Runs given a time limit with --timeout are sometimes reported as "timed out" even though they finish just before the limit. This happens most when many run at once. A run should be marked timed out only once its full limit has really passed, and then promptly. Otherwise batches that are within the limit fail for no reason, and the summary counts are wrong.

Today RunWatch::watch schedules a single QTimer::singleShot of timeoutSeconds * 1000 ms with the default timer type. When it fires, the run is ended as TimedOut if it is still Running. Qt's coarse timers may fire up to about 5% early, which is 150 ms on a 3 s limit. So a run that sleeps 2.8 s under a 3 s limit can be cut off before it finishes. With ten runs going at once, the chance that one of them hits this goes up.

I'll record the limit as a QDeadlineTimer at watch time and let it decide. A helper, endAtLimit, arms a precise single-shot timer for the deadline's remaining time, clamped to at least 1 ms. When the timer fires and the deadline has not expired, the helper re-arms itself. Only once the deadline has expired does it check the run state and call endRun.

Just switching to Qt::PreciseTimer would probably be enough in practice. Checking the clock makes "never before the limit" hold by construction, whatever the timer does.

The header needs the declaration and the QDeadlineTimer include. The tests should run ten at once and pin three things:
- a run just under the limit is never timed out;
- a run far over the limit is marked timed out;
- the recorded start-to-end time stays within about 100 ms past the limit.